Today the only way to save a rendered window as a PNG is to take a separate image of it, which makes a full copy of the frame before writing. For snapshots such as a first-frame probe, that copy is wasted time and memory. What is wanted is a way to render a window and write that frame straight to a PNG file, with no copy made. It should report failure when the file cannot be written. The renderer must keep drawing correctly into the same frame afterwards.

WindowRenderer::Render returns the kept cairo surface it draws into. RenderImage copies that surface into an image of its own, and callers that only want a PNG pay for the copy. The plan is a RenderToPng(window, scale, path) method. It calls Render, wraps the returned surface with CGImage::FromSurface so the image shares the frame, and returns the result of WritePng. I put this on the renderer instead of telling each caller to wrap Render's surface themselves. That keeps one place that knows the image must be dropped before the next Render, and the function-local image goes out of scope before any later Render. The header needs <filesystem> for the path parameter. The first-frame probe can wrap Render's surface directly, since nothing draws into that renderer again.

The risk in sharing the frame is that writing or wrapping it leaves something behind, such as a reference or changed state, that breaks the next incremental redraw into the same surface. Writing can also fail, and that has to come back as false rather than a crash.

The test should, for each kept renderer and its scale, change the label so the frame really differs, write the PNG into a per-process temp folder, and decode it with CGImageSource::CreateImageFromFile. The decoded pixels must match a fresh full render exactly. It should then change the label again and check that the kept renderer's next Render still matches a fresh full render at that scale, which pins down that drawing continues correctly after the shared image is gone. Writing into a folder that does not exist must return false. The test removes the temp folder at the end.